The messages shown at the end of an export run hide two things the user needs to know. When outputs are made without their participant's photo, nothing says so, and the user only finds out by looking at the files. When a disk export stops partway, the message is only "Process was not completed." It does not say where the pages made so far went, or whether an earlier Pdf from a previous run was left untouched. The end messages for disk export, preparing and upload should report outputs made without a photo and name a few of those participants. The disk message should also point to the partial Pdf and to any earlier Pdf that was kept.

Right now the end-of-run messages in TExportRules are fixed strings. DiskEndMessage returns one line for an incomplete run and two success variants, depending on PdfWritten. PreparingIncompleteMessage takes no arguments. UploadEndMessage looks only at a bool. None of them can report any of this, even though the engine now seems to record more in TExportRunResult: a count and names of outputs made without their photo, the file name of an incomplete Pdf, and whether the earlier Pdf was kept. The cause is simply that two of these messages were never given the result to read, and DiskEndMessage reads only End and PdfWritten from it.

I'll have all three take the TExportRunResult and put the new information in extra paragraphs. A small helper will append a line after a "<BR><BR>" break and skip it when the line is empty. That keeps each message readable and means an empty extra adds nothing, so a clean run produces exactly the text it does today. I'd rather do this than build a separate message or dialog. The existing messages already use "Title|body" with <BR> breaks, so extra paragraphs fit the same display path. The photo line gets its own public function, WithoutPhotoText, because three messages share it and it can be tested on its own.

For the photo text I'll list at most five names joined with "; ", then "; ..." when the list holds more than five. I'll use the singular wording when the count is exactly 1. I'll also use WithoutPhoto for the count rather than the length of the names list, because the count can be higher than the number of distinct names: one participant can miss a photo under two templates and be named once. A count of zero or less gives an empty string. For an incomplete disk run, the order is the not-completed line, then the photo line, then the partial-Pdf line if IncompletePdfFileName is set, then the kept-earlier line if EarlierPdfKept is true. The kept line names PdfFileName. The two Pdf lines are independent, so any combination of them has to produce sensible text.

Callers of PreparingIncompleteMessage and UploadEndMessage need to pass the run result now. Those call sites still need a look. The engine side also has to fill in the new fields: a participant name built from last and first name, falling back to the access code, and the "(incomplete).pdf" file name.

Tests should check that the existing expected strings don't change when the new fields are empty. They should cover all four combinations of an incomplete Pdf name and the kept flag on a failed run. For the photo text, they should cover counts of 0, 1, a count larger than the number of names, and more than five names, which must be cut off with "...". They should also check that the photo line appears after both success variants and after the preparing and upload messages.